The GUI test suites live in a namespace whose name does not match the rest of the test support code. They also reach the PC-side temporary folder through member calls on the folder object for its path and for its path with a trailing separator. I want every suite in one consistently named test namespace, with the folder's path and separator form obtained through the shared free helpers that the support code provides. The tests should keep checking exactly what they check now, so the fixtures and helpers stay uniform and can change without touching every test body.

Right now each of these suites (PC conversion, upload advice, the PC list, the list menus) opens `namespace quillet::test`. They build every PC-side path from `pc_.Path()` and compare directory strings against `pc_.WithSeparator()`. The assertions themselves are fine: they copy codec vectors into the folder, start the dialog in it, drive buttons and menus, and then inspect `FileNames`, `ReadFile`, `Bytes` and `WaveSamples` on paths under that folder. What I am after is consistency. The test support code is being gathered under `quillet::testing`, and the folder accessors are becoming free functions that take the folder, so the suites have to follow.

Mechanically this is a namespace rename plus a uniform rewrite. `pc_.Path()` becomes `FolderPath(pc_)` and `pc_.WithSeparator()` becomes `WithSeparator(pc_)`. I considered keeping member calls and adding the free functions alongside. That would leave two spellings for the same thing, and new tests would pick either at random. A free function also probably lets the same accessor serve other folder-like fixtures without a shared base class, though I should check how `drive_.Folder(...)` fits before going further. For now I leave `drive_` calls alone.

The rename has one real trap. Inside `quillet::testing`, an unqualified `testing::X` now finds `quillet::testing` first instead of GoogleTest's namespace. I have to make sure every reference to gmock names is fully qualified. The using-declarations are written as `using ::testing::ElementsAre` and similar, and the inline uses such as `::testing::Not(Contains(...))` and `::testing::StartsWith(...)` carry the leading `::`, so they still resolve correctly. Any spot elsewhere that writes `testing::` without the leading colons would silently bind to the wrong namespace or fail to compile. I need to sweep for that in the files I do not have open. The closing comments should name the new namespace too, so they do not mislead.

Nothing in the behaviour under test should move. The string from `WithSeparator(pc_)` must still end in the separator exactly as before. `AnExistingTargetIsAskedAboutAndNoStartsNothing` builds the overwrite question text by appending "memo.WAV" to it. `OpeningASubFolderSelectsItInTheTreeAndUpFolderGoesBack` compares `Doc().m_strDirPath` against it, both bare and with "Talks\\" appended. If the free helper dropped or doubled the trailing backslash, those tests would fail for reasons that have nothing to do with the application. Likewise `FolderPath(pc_)` must return a `std::filesystem::path`, so the `/` joins, `fs::create_directory` and `MakeHidden` calls keep working unchanged.

Beyond these four suites, every other test file that uses `pc_` or opens `quillet::test` probably needs the same treatment, along with the fixture headers that declare `PcSideFixture` and the helpers. A half-migrated tree would either fail to compile or leave helpers split across two namespaces. That includes anything that names these helpers with a `quillet::test::` qualification.

For verification, the existing tests are the pin. They should compile and produce the same results with no assertion touched. The separator-sensitive tests in particular (the overwrite question text and the sub-folder navigation checks on `m_strDirPath`) confirm that the free `WithSeparator` matches the old member. The conversion tests comparing `WaveSamples` and `Bytes` against the codec vectors confirm that `FolderPath` points at the same folder the dialog was started in.